The installed-program test still reaches into windows through their raw designer names. It clicks TitleScreen's Command1, MainMenu's Label2[5], [17] and [18], and TopicScreen's label3[0]. These bare numbers and generic names hide what the test is doing: which menu entry opens the pyramids topic, which one opens the quiz wizard, and so on. The windows now expose meaningful names for these controls, and the other flow tests use them. This test should be written the same way, so it reads like the pupil's actual path through the program.

The test opens the title screen and presses its OK button through the member named Command1. It then picks a main-menu entry by raw index: Label2[5] for the pyramids, Label2[17] for the worksheet wizard and Label2[18] for the catalogue. It follows the topic screen's multiple-choice link as label3[0]. The windows have since been given descriptive accessors: okButton on TitleScreen, entry(MenuEntry::…) on MainMenu and link(TopicLink::…) on TopicScreen. So the old member names probably no longer exist, and this file would stop compiling anyway. I also want the intent to be readable.

I'll swap each use for its named counterpart: MenuEntry::Pyramids, MenuEntry::QuizWizard, MenuEntry::WorksheetCatalogue and TopicLink::MultipleChoice. These match the indices the test used before, and the sibling flow tests use the same names for the pyramids entry and the multiple-choice link. I'm leaving the wizard and catalogue internals alone (wizard.Text1, catalogue.Label2[1], label3_Click(0)). Those widgets haven't been renamed here, and I'd rather not widen the change. While I'm in the file, I'm putting WorksheetCatalogue before WorksheetWizard in the includes so they are alphabetical, as the other tests do.

Behaviour should be identical. The test still checks that the multiple-choice window's title reads "The Pyramids", that question 10 has one correct answer, and that the catalogue lists "Romans" after the wizard saves. If any enum value mapped to a different index than before, one of those assertions would fail. That makes the existing checks a fair guard on the mapping, and no new assertions are needed.